The keyed blit operations are tested only on 32-bit pixels. When the blitter table reports 16 bits per pixel, the keyed paths run separate RGB555 loops, and nothing checks them. A mistake in how those loops weight replace, add, subtract, multiply, darken or lighten by the key mask would go unnoticed. I want test coverage that runs each of these operations through the 16-bit path with both luma and chroma keys. For every pixel it should confirm the exact result the mask calls for, including partially keyed pixels, and that the source is left untouched.

The existing keyed tests, such as the one checking that keyed blits weight every operation, drive the table at its default of 32 bits per pixel. The 16-bit keyed loops are selected from the table's `bitsPerPixel` and `pixelSizeShift` fields, not from the bitmap format. So the only way to reach them is to set those fields to 16 and 1 around the `BlitExtended` call, then put them back to 32 and 2. I restore them straight after the call, before any assertion runs. That way a failure cannot leave the shared table in 16-bit mode for later tests.

I use `GenerateMask` to produce the per-pixel key weight into an 8-bit bitmap of the same 40 by 6 size, with a copy of the same parameters. This lets the test know the alpha each pixel should get, without re-deriving the key logic. The mode is the operation plus 32 for a luma key and plus 48 for a chroma key, matching how the keyed modes are numbered. I loop over ops 1, 7, 8, 9, 10 and 11, and over both key kinds, seeding `randomize` differently per combination.

For the expected result, I write a small RGB555 reference model in its own namespace rather than comparing against the 32-bit output. Five-bit channels round differently from eight-bit ones, so a cross-format comparison would need tolerances and would hide off-by-one errors. The reference splits channels at bits 10, 5 and 0. It handles alpha 0 by returning the destination and alpha 255 as the unweighted operation. For partial alpha it uses shifts by 8 with 255 minus alpha as the destination weight. Add saturates at 31, subtract clamps at 0, and multiply shifts the product by 5. Darken and lighten compare a luma of r plus g plus half g plus half b. In the partial case, darken compares the blended pixel against the destination, while lighten compares the alpha-scaled source against it. When the destination wins, it comes back with bit 15 cleared (masked with 0x7FFF), which is the exact value I expect the loop to store.

The edge cases that matter are both ends of alpha and the saturating clamps. The reference also has to handle the unused top bit of a 555 pixel, which random data will set in the destination. Full-alpha darken and lighten return the untouched pixel, so bit 15 survives there. Only the partial path strips it. Pinning this exactly is the point, so the comparison is strict equality per pixel.

The test checks three things. First, the source bytes are identical before and after, which catches loops that write through the wrong pointer. Second, every destination pixel equals the reference, with a message naming the mode, the coordinates and the alpha. Third, at least one pixel per run has an alpha strictly between 0 and 255, so the weighted branches are actually exercised and not just the all-or-nothing ones. The key thresholds were picked with that in mind.

The test reads pixels with a `get16` accessor on the test bitmap and builds bitmaps in the RGB555 format. I need to check that the helper exists and reads little-endian 16-bit values per row. If it does not, it has to be added beside the existing row helpers.